When a journal's CSV file is checked, two things go wrong with cells that begin like a spreadsheet formula. A student, group or variant that was typed starting with "=", "-" or "+" is written with a hidden mark so that a spreadsheet won't run it, but the checker reads that mark back as part of the text. A cell that a spreadsheet would actually run as a formula passes without any notice at all. The checker should read typed text exactly as it was typed. For each file, it should also warn once about the cells that would run as formulas, naming where they are, in both the window and the command-line output. Signed numbers such as «-5» must not be flagged.

Right now journalRow copies the student, group and variant straight from their cells. When the writer has put the invisible mark in front of text that starts like a formula, the mark stays in row.student and the other two fields. It then goes through distinctTexts into the file's student, group and variant, so "=Иванов" arrives with the mark still on it. The fix here is to pass those three cells through typedText, which strips the mark. I also put a comment on JournalRow saying the fields hold the text as typed. Nothing in the current reading checks a cell against what a spreadsheet would do with it, so a hand-edited or tampered file can hold live formulas and the checker says nothing.

The scan has to cover every raw field, the header included, not only the columns that journalRow maps. A stray trailing column should be reported too, and RowCells only exposes the known titles. So I do the scan in readJournal, calling findFormulaCells once on the header record and once on every data record, before the row is built. The reader reuses record, so I copy the header fields into their own vector first. The column map is then built from that copy, and findFormulaCells can still name columns after record has been overwritten.

The rule itself lives in runsAsFormula. It applies startsLikeFormula, but lets a "+" or "-" through when cellNumber accepts the whole cell. That keeps «-5», «+0,028» and «-1,5E-03» quiet, while «+A1» and «-1+2» are still flagged. A cell in a known journal column is named by its quoted title; any other cell is named «столбец N», counted from one. The place uses record.line, so a quoted line end inside a cell moves the following row's number as it should. Only the first kNamedFormulaCells places (ten) are kept, while formulaCellCount keeps counting past that. The warning text then ends with «и ещё» followed by the remainder.

The warning belongs to a single file, so I add fileWarnings next to summaryText rather than putting it into crossFileWarnings. That lets the window and the command-line tool share it. VerifyWindow adds each warning after the file's summary with the «Внимание: » prefix. checkFile writes each one after the summary line, either as plain text or, in JSON mode, as a warning object that carries the file name. JournalFile gains formulaCells and formulaCellCount, and a small CellPlace struct holds a line and a column label.

The tests should pin down the following. Text written through sheetText reads back unmarked, and the marked cells do not count as formulas (the count stays 0). The journal's own cells and signed numbers produce no warning. Every kind of formula start produces exactly one warning with the exact places: "=", "@", "+", "-", a leading tab, and a quoted carriage return that pushes the next row down a line. An extra unnamed column shows up as «столбец 24». Finally, more than ten cells yields ten names followed by «и ещё 14».